Film-strip knobs drawn smaller than the strip's frames are scaled down from the full-size strip every time they paint. The full decoded strip also stays in memory for every look, even when no knob ever shows it at full size. Knobs should instead draw from a strip already reduced to the size they actually take on screen. That size should follow window resizes and changes in display density or host zoom. The full-size strip should be kept only while some knob really needs it.

Today FilmStripLookAndFeel takes the strip from juce::ImageCache::getFromMemory in its constructor and keeps it in filmStrip for its whole life. drawRotarySlider hands that one image to FilmStrip::drawFrame whatever the knob's width and height, so every small knob is resampled from the big picture at paint time. I want the look to hold reduced copies keyed by knob size, plus the full strip only when needed. To get the full strip back from the cache later, the look must remember the PNG data and size it was built from, so those become members. I also store the frame size once at construction, when the strip decodes.

The owner knows the knob sizes and the screen scale; the look only sees a width and height while painting. So I add prepareForKnobSizes(sizes, scale), which is never called during paint, and stripFor(size), which drawRotarySlider uses. For each size I compute the reduced frame size through PictureReduction. If that equals the frame size, the knob shows full size. Otherwise I reuse an existing copy with matching pixel dimensions, or ask for a cached reduction. The list of copies is replaced each time, so sizes no longer listed are dropped. If no knob shows full size, filmStrip is cleared.

Edge cases: a strip that fails to decode leaves frameSize at the origin, so preparing does nothing. A size that was never prepared, once the full strip is gone, falls back to the first reduced copy, so the knob still shows the right frame. The editor has to gather its knobs' sizes and call this from resized. It must also do so after paint notices that the physical pixel scale has changed. A test should check that a prepared size yields a strip of the reduced width and numFrames times the reduced frame height. It should also check that copies of equal pixel size are shared, and that the full strip is released once no knob needs it.